When the Wayland connection is lost, the app exits without telling peers that this user has left. The goodbye should also go out in that case, even though the exit is noticed on one of Qt's Wayland threads rather than the UI thread. The goodbye path must then work correctly from any thread.

Right now SendDatagram checks the plain bool m_bBroadcastFailureReported and then sets it. That is fine while only the UI thread sends. But the leave guard now also reacts to Qt's "The Wayland connection…" message, which can be printed on a Wayland thread right before _exit(). So SendLeave may run on another thread while the UI thread sends, and two threads could both pass the check and each print the broadcast-failure line. I'm making the flag a std::atomic<bool> and using exchange(true) inside the condition, so exactly one caller wins and the message stays "once". A mutex just for this flag would be heavier.

The order of the condition matters. Because of short-circuiting, the exchange only runs after a real broadcast failure on an open socket. A unicast failure or a closed socket leaves the flag untouched. WSAGetLastError is read right after the failed SendTo, on the thread that failed. The interface watch's broadcast index list also needs a lock, since SendLeave reads it across threads. A test should fire concurrent failing broadcasts and check that exactly one diagnostic line is printed.